The ledger sheet forgets everything the operator sets up. Column arrangement, grouping, window size and the way amounts are shown all return to the designed state every time it is opened. Operators want the sheet to come back as they left it, kept separately for each operator and company. They also want a way back to the designed layout. Two view options are wanted: amounts shown with two decimals, and accounts with no balance or movement hidden.

Today the sheet's header declares only print preview and PDF export slots, the event filter, and a few private helpers. Nothing is persisted, and the grid menu has no options beyond the existing actions. I want the layout read when the sheet is shown and written when it is hidden. Show and hide events are the right moment because the signed-in operator and company may change while the form object lives. Keying on the constructor would bind the sheet to whoever was logged in first. I remember which layout file the sheet was shown for, so a save goes to that file even if the login changes in between. The path comes from the roaming folder and the operator and company names. When either the folder or the operator is empty, the path is empty and nothing is kept.

The constructor records the designed size so that a reset can put it back. The destructor saves if the sheet is still visible, because a program exit while the sheet is open would otherwise lose the layout. The two options are checkable actions, and the reset action removes the kept file. When a layout is restored, the check marks have to be synced without retriggering the toggles, probably with a QSignalBlocker. Tests should pin a save then load round trip, with both options and the size. They should also check that without an operator nothing is written, and that a reset deletes the file.